The App class in the CLI layer has become a catch-all. Host-file helpers such as writing the custom-config reference scaffold, along with setup-wizard and SSL steps, live as App members declared in app.h. They should move into their own area of responsibility so App stays small, while behaviour stays unchanged.

Today writeCustomConfigScaffold is a member of App. When CustomConfigBaseDir is set, it creates the provider's folder under that base and writes the reference config there; when the base is empty it does nothing. The setup steps are also App members, such as setupServerSteps and setupWorkersReach, and they call App methods like grantSearch directly. App's header also carries host-only types, for example hostWizardResult, SavedHostFile, HostFilesBefore and ErrNotLoaded, plus the log-tailing helpers. I want to move the host parts into a HostModule declared in an internal header, and the setup parts into a SetupModule.

In this file, that means including cliapp/host_internal.h and making the scaffold writer a HostModule member. The body stays as it is. The module is built from the App, and callers elsewhere switch to HostModule(*this). The scaffold tests should build HostModule(*f.app) and keep pinning the same behaviour: the rendered block in default.conf.example, nothing written without a base folder, and only a warning when the folder, template or write fails.